The local deck-folders services interface tells the desktop about changes through two narrow calls. One pushes an event to the main window's page, and the other rebuilds the tray. The tray is therefore tied to the folders code, and the interface differs from how other parts of the program report changes.

The folder code should instead report that its state changed, and whoever cares should react. The interface should also say on which thread each call may be made. It needs a non-blocking way for main-thread code to ask the user a yes/no question, because confirm blocks and must never run on the main thread.

Today local::Services has emit_to_main and refresh_tray. The desktop implementation routes both through an offline::ToMain function that is bound after construction. After the first load of local.json, the tray refresh is reached through folders->services().refresh_tray(). The offline and updates service interfaces are moving to a shared os::ChangeSink taken from changes(). The offline side is also dropping ToMain. If local stays on the old calls, it keeps depending on that and stays inconsistent with the other two.

I'll replace both calls with changes(). It returns a shared_ptr to an os::ChangeSink that covers Topic::folders and the "local" event. Tasks can hold it safely, and the tray probably subscribes to the topic instead of the folders code calling it directly. I'd rather not wrap it in another "notify" virtual. Handing out the sink matches offline and updates and lets tasks keep it past the call. The first-load task then reports changed(os::Topic::folders). Each comment gets a thread tag: [any], [main], or [any but main]. http() is [main], and confirm is [any but main] because it blocks.

ask is new and runs on the main thread. It returns at once, and answered runs later on the main thread while the program runs. The edge cases need care. If there is no one to ask, the answer must be false, not silence. Once quitting has begun, the callback must not fire, which is why the implementation posts through the App's MainGate. Tests should pin down three things. A folders change reaches the sink under Topic::folders after the first load finds folders. ask answers false when no dialog host exists. An answer that arrives after quitting starts is dropped.